Turning a photo upright by its EXIF orientation is slow for large images stored as a quarter turn or as a diagonal mirror (orientations 5 to 8). Phone pictures are very often stored this way, so batch jobs over a folder of them spend much of their time on this step. The upright result must stay exactly as it is now for every orientation from 2 to 8, including non-square images and sizes that are not round numbers. Only the speed should change. Orientation 1, values outside 2 to 8, and empty images must still leave the picture untouched.

OrientUpright copies the stored pixels, resizes the bitmap to the upright size (width and height swap when OrientationSwapsSides says so), then walks the upright image one row at a time. For each pixel it works out the stored position (sx, sy) from the orientation. For 2, 3 and 4 the source is still read along a row, forwards or backwards, so access stays sequential. For 5 to 8, sx comes from y and sy from x, so one upright row reads one stored column. Each step moves a full stored row width through memory. On a large photo nearly every read touches a new cache line, and a line is evicted long before its neighbours are needed for the next upright row. That is the cause.

I want to keep the mapping exactly as it is, because the switch is already correct, and change only the order of traversal. I will split the upright image into square tiles of 64 by 64 and finish each tile before moving on. The stored rows a tile's columns touch, 64 of them times 64 pixels, then stay in cache while the next upright rows revisit them. I considered a separate transpose routine for the quarter turns, or splitting the loop into a specialised loop per orientation. Both would duplicate the mapping and add more to get wrong. Tiling the existing loop keeps one table of cases. The mirror cases already read along rows and lose almost nothing to the tiling. I am also replacing the std::vector copy of the stored pixels with a plain array that is filled by a single memcpy, though the vector built from the pixel range had no clearing step before its copy either.

Edge tiles need care. The tile bounds are clamped with std::min against uw and uh, so the last row and column of tiles can be partial. An image smaller than one tile runs as a single partial tile. The tiles are laid out in upright coordinates, which already have the swapped sides, so non-square images with quarter turns need no special handling. The early return for orientations outside 2 to 8 and for empty images stays ahead of all of this. The snapshot size is taken as size_t(w) times size_t(h), as the index arithmetic already does, so large images do not overflow int32. I need to add the memory include for unique_ptr. img.Changed() still runs at the end.

Nothing outside this function has to change for the behaviour itself. The photo tests are being moved onto shared JPEG helpers in the test support code, which gives the orientation tests an easy way to build inputs with a known pixel pattern.

A test should check every orientation from 2 to 8 on a non-square image whose sides are larger than 64 and not multiples of it, so that full tiles and both kinds of partial edge tile are exercised. The pattern should be position-dependent and each pixel compared with where the mapping says it must land. A second test should cover a tiny image that fits inside a single tile, and another should confirm that orientation 1, an out-of-range value and an empty bitmap come back unchanged.